When another night light (gammastep, KWin Night Color) holds the screen colours, our warmth can't show. Today that is only rechecked when warmth is switched on. The panel should say so from launch. It should drop the note once the other program lets go and say it again if that program takes the colours back. Otherwise the status line goes stale or stays silent.

Right now the tint output checks for another night light only when warmth goes on. The panel's status line reports a warmth problem only the first time a warmth that cannot show is chosen. So if gammastep quits, nothing notices. The note stays and our warmth comes back only when warmth is switched off and on again. I want the output to keep checking while it waits. It should also check before it changes the ramps, and report changes through a callback. The App wires that callback to the tray, the menu and the panel. On the panel I'm adding warmthProblemChanged(). It clears the note when there is no longer a problem. When there is one, it clears that problem's "already told" bit and tells it again. App calls it once at startup so the problem is said from launch. Two edge cases matter. While the note is waiting (m_noteWaits), the note about when warmth will show must stay. At kWarmthNeutral nothing is ever blocked, so the problem counts as none.

The panel test should pin down four things. The note is said at launch. It empties when the overlay double reports no problem. It returns when the other program takes the colours again. It is empty once warmth is set to 6500 K, even though the other night light still holds the colours.